In the channel editors (analog, input and output windows), when a field is given a number beyond its limits, the box is reset to the nearer limit and a message is shown. The reset number only becomes the field's value once the box is left and checked again, so the arrows step from the old value and not from what the box shows. Also, after such a refusal, or after the "low set point not below high" message, the field's window is not reliably active again with the reset text selected. Both should behave consistently.

Today a BoundedField's value changes only through the arrows, through code, or through a check that passes. When a typed number is out of range and clampQuietly is off, the box shows the nearer limit with a message, but Value() keeps the old number until the box is left and checked again. For the channel editors this is wrong. Pressing an arrow right after the refusal steps from a value the user no longer sees. I add a resetIsValue option to Limits so the reset limit is taken as the value at once. The editors' fields all repeat the same literal with EmptyReset::ToZero, so I wrap that together with resetIsValue in a ChannelFieldLimits helper. That is better than adding one more positional member to each brace list.

The refusal path is the second problem. Run() sets the focus and selects the text inside its own code, which the setPointsInOrder refusal cannot reuse, so I pull that into ReturnToField. It sets the focus first, so a window still waiting to be active puts the focus there when it is activated. It then calls ActivateAgain on the window and selects the text in either the spin box or the line edit. Run() now closes the PromptOwner scope before returning to the field. The focus-out filter then swallows the event every time, not only when hasFocus() is already true, because the focus may come back only as the window is activated. setPointsInOrder uses WindowMsgBox and ReturnToField.

Tests should pin down a few things. After an over-limit entry in a channel field, Value() equals the limit and one arrow step moves from it. Fields without resetIsValue still keep the old value. After a refusal, the window is active, the field has the focus and its text is fully selected. No second check fires on the click that led to the refusal.